End-of-song detection mishandles pattern loops (E6x). A loop that runs again without a fresh E60 start row is taken as endless, so songs with finite loops stop early. Detection should end a song only when it truly comes round or when a loop really repeats forever.

Today EffectTick0 keeps a per-channel loopArmed flag. A loop jump from a freshly set start row clears that row range from visited, so its repeats are not read as the song coming round. Once a loop finishes, loopArmed goes false. If the same channel then hits E6x again without a new E60, the loop restarts with a fresh count but its rows stay marked. AdvancePosition then sees a loop-back to a visited row and ends the song, even though the loop is finite. The flag only records whether the start row is fresh, not whether the playback state is really repeating.

I am dropping loopArmed and the clearing here. AdvancePosition will tag each row with a hash of every channel's loopCount plus breakRow. It returns 0 when no loop counts, and visited handles that case as before. Playing the same row twice in the same loop state means an endless loop. This handles counts on several channels without tracking what is fresh. The tag buffer has to be sized per songLength in Start and cleared when the song wraps. AdvancePosition now sends a wrap past the last order to song->restart and relies on this detection. XM keepLoopBreakRow becomes unconditional.

Tests should pin down three cases. A loop reused without E60 plays fully. A truly endless loop still ends the song. A multi-channel loop plays every repeat.